Today `transmute_materials` lets a caller pass in a ready-made results storage plan. When a caller does that, the function's own size estimate and out-of-memory refusal are skipped. The function should be the only place where that estimate is made, so every call gets the same check. A caller whose per-material copies of the schedule are not yet made should still be able to have those copies counted in the estimate.

Right now `transmute_materials` takes an optional `float_block::Storage`. It calls `results_size::plan` only when that is empty, every case has a material, and the cases list is non-empty, and it always passes `false` as the last argument. A caller that supplies storage has done its own planning, so there are two planning sites that can disagree. That caller also bypasses the out-of-memory refusal made here. The only thing such a caller really needs to convey is whether the steps still have to be copied for each material. So I'm replacing the parameter with `bool steps_to_copy`, defaulted to false in the header, and forwarding it to `plan`. `storage` becomes a local that starts empty.

When some case has no material, or the list is empty, `storage` stays empty. Storage being empty in that situation is unchanged. The header no longer needs the float_block include, but the source file probably still does, since it uses `float_block::Storage` locally. Any callers that passed storage must be found and switched over to the flag. A test should confirm that passing `steps_to_copy = true` raises the estimate enough to trip out_of_memory where `false` would not.